When the application works as an editor for a host program, the host can send a frame or look that cannot be read, or it can quit partway through a session. A look can also fail to go back to the host. None of these cases has user-facing wording in the German string table today. The German user then gets nothing helpful, or English text, when a host session breaks. Each case needs a clear message in both English and German that says what happened and what the user can still do.

The string table is an array of rows. Each row holds a key, an optional English text and the German text. The help rows before the end of the array give only German, with nullptr for English. I am adding a host-link group after "help.default.body". These rows need both languages because they are new messages and probably have no English entry anywhere else. The host-link code being added elsewhere has its own documented outcomes. A refused or failed frame block ends the session with result 0 and a message. A confirmed look that cannot be handed back keeps the session open. A lost host ends the session. The texts have to match that behaviour.

That gives six keys. err.img.frameblock is for a description that does not match its data. err.img.frameempty is for a frame with no pixels. err.host.frameload is for a renderer error, and the renderer's own text waits in PendingMessage. err.host.look says editing starts empty and that Cancel leaves the host's look unchanged. err.host.handback says the edit is kept and the user can try OK again or Cancel. err.host.gone says the look stays in the app so it can be saved. Each text must promise only what the code does. For example, handback must not say the session ends, since HandBackLook keeps it open.

A test should look up each key in both languages and check that it resolves and is not empty. It should also check that the callers in the host-link code use exactly these key names. I still need to check that no existing row already uses any of these keys.